When two windows are open, saving the converter choice in one window can wipe out a choice that another window saved in the meantime. Each port's remembered converter should survive, whichever window saves last, so that settings made in one window are never lost.

Today the converter choice is remembered per port in the prefs file, with entries like a numbered prefix, then port, then "=" and the converter. My guess is that the save writes out whatever list this window holds in memory, so an entry another window added after we read the file gets overwritten. The fix is to re-read the prefs file at save time, change or drop only this port's entry, and write the result back. Caching harder or locking across windows would not help, because the other window's writes happen outside our process.

Picking the first choice should remove this port's entry, not store a default. The other entries need renumbering so the prefixes stay in order: a foreign "2:COM9=dtr" becomes "1:COM9=dtr" once ours is gone. I still need to check how the reader parses those prefixes. The test puts a foreign line into the file between rebuild and click, then checks that our "=rts" entry is gone and the foreign one is kept and renumbered.